Decimal numbers in replies are parsed to double first and then narrowed to float, so some values are rounded twice and come out one float step off. For example, "1.00000005960464477539062500001" should become the float just above 1, but it lands exactly halfway in double and then ties down to 1. Every decimal number should become the float nearest its exact value, with one correct rounding. That includes subnormals such as 1e-40. Values beyond the float range should still become a signed infinity or a signed zero. Results should stay exact, because callers compare parsed values against expected floats.

Right now ConvertDecimal hands the span to std::from_chars with a double target. If from_chars reports result_out_of_range, OverflowsDouble reads the decimal order of the first significant digit to choose between signed infinity and signed zero. NarrowToFloat then reduces the double to float. It clamps by hand around FLT_MAX and its half-ulp edge, because casting a larger double would be undefined. The bug is that two roundings stack up. The decimal is first rounded to 53 bits and then again to 24. A value a hair above the midpoint between two floats can round in double to exactly that midpoint, and ties-to-even then pulls it the wrong way.

One could try to fix this inside the narrowing step, by spotting doubles that sit exactly on a float midpoint and nudging them using the original text. That is fragile, and it repeats work the library already does. The cleaner route is to parse straight into a float with from_chars, which rounds once to the nearest float. With that, NarrowToFloat and its FLT_MAX edge constants are no longer needed, and neither is the <cfloat> include in this file. The out-of-range branch stays, but it now fires at the float range, not the double range. Its helper no longer concerns double, so I'll give it a neutral name and reword its comment to the float bounds. That comment says above 3e38 or below 1e-45. The digit-order test still works there, because anything out of float range is well away from an order of zero. The branch now builds a float magnitude and applies the sign from a leading '-', so "-1e39" still yields negative infinity and tiny negatives still yield -0.0f.

There are edge cases to keep in mind. Values just above FLT_MAX but under the half-ulp edge, like "3.40282356e38", should now round to FLT_MAX inside from_chars rather than through my own clamp. "3.4028236e38" should become infinity, which suggests the library reports it as out of range so my branch produces it. I also need to confirm that our library gives back the subnormal for 1e-40 and doesn't flag it as out of range. If it did flag it, the branch would return zero. The float overload of from_chars should be available wherever the double overload already builds, but that is worth a check.

The tests should pin the double-rounding case, "1.00000005960464477539062500001" giving 0x1.000002p0f. They should also pin "16777217" rounding to 16777216.0f and "1e-40" giving 1e-40f. The existing cases around FLT_MAX, infinity and negative zero need to keep passing as they are.